The LCB control class does its own device reopening: it closes the port, waits, opens it, and applies time-outs and line settings. The receiver also owns the line's port time-outs. This open/reopen handling should live in the shared controller-port layer so other controller lines can reuse it. The receiver tests and fuzzer must keep using the same time-outs.

Today TLCBControl keeps its own Opener and a TLcbPort. Its private reopenPort() does the whole sequence: it waits kCloseWaitMs and closes an open device, waits kClosedWaitMs, calls the opener, then applies TLcbReceiver::kTimeouts and kLineSettings and logs failures with strerror. This is port management, not LCB framing, and the time-outs sitting on the receiver show that the split is wrong. I am moving it into TControllerPort, which takes the opener and port name through setOpener and does the work in Reopen(). The time-outs become TControllerPort::kTimeouts, and Open and ReInitCom call port_.Reopen().

Because TLcbReceiver::kTimeouts goes away, every user has to switch to the new name: this receiver test, the fuzzer, and the control test's readTotalConstantMs check. The values must not change, since the receive scripts depend on the timing. The tests should show that reopening still opens the device again, sets the same time-outs, and pulses the control lines afterwards.